When an icon or cursor file is damaged, cut short, or uses a refused entry kind, the icon loader returns null but reports ERROR_INVALID_PARAMETER. Callers cannot tell a bad call from a bad file. A rejected file should report ERROR_INVALID_DATA.

Right now IconFromFileData sets ERROR_INVALID_PARAMETER up front and leaves it in place for every early null return. That covers a wrong type, a null buffer, a buffer shorter than the directory header, and every later structural rejection. LoadImageA also sets ERROR_INVALID_PARAMETER when the file is too large or ReadFile fails or comes up short. Only a type other than IMAGE_ICON or IMAGE_CURSOR is the caller's mistake. Once the type passes, any failure comes from the file, so I set ERROR_INVALID_DATA at that point and let the existing returns inherit it. That is simpler than tagging each check. In LoadImageA, a failed ReadFile should keep the error ReadFile set, while an oversized file or a short read becomes ERROR_INVALID_DATA.

The test for refused entries and truncated buffers (cuts at 3, 21, 60 and one inside the image) should check GetLastError against ERROR_INVALID_DATA after each null result. That pins down both the early header-length path and the deeper parse failures.